Every audio block, the AAX render asks the host controller for both the input and the output stem format, even though an instance's stem formats never change. This puts avoidable host calls on the audio thread in every block. The formats should be learned once per instance and reused after that. If the host does not answer, the render should keep falling back to mono and ask again on later blocks, so that a late answer is still picked up. The audio-path behaviour should otherwise stay exactly as it is.

Today RenderInstance calls StemFormat twice per block. StemFormat returns Mono when there is no controller, when GetInputStemFormat or GetOutputStemFormat fails, or when IsKnownStemFormat rejects the answer. The caller cannot tell "the host said mono" apart from "the host did not answer", so the render has no basis for caching. I'll change StemFormat to write the format through an out-parameter using the same fallback rule, and to return whether the host answered. A null controller is treated as AAX_ERROR_NULL_OBJECT, so it counts as no answer.

The result is kept on Parameters as a StemFormats record, with a known flag and the two formats, returned by RenderStemFormats. While known is false, the render queries both and sets known from the conjunction, using short-circuit &&. If the input query fails, the output query is skipped, and the output keeps whatever it held before: Mono on the first block, never a stale real answer. An answered but unknown format still counts as answered, so it is cached as Mono. That is acceptable because the host's answer will not change. I'm not caching on first call regardless, because a host that has no controller ready yet would then lock the instance at mono.

The record is per instance and touched only by the render thread, or the offline thread, one at a time. So it needs no atomics, unlike midiQueued_ in the hook. The same pass adds a kept ChannelOrder next to it, so block handling stops recomputing the channel matching. Tests should pin down four things: an instance queries the controller only until both succeed; a failing controller yields Mono and is retried on the next block; an unknown format maps to Mono and is not retried; and inputCount still derives from the low 16 bits of the cached input format.